The option readers for method arguments (the unsigned-integer, bool and float readers) each repeat the same steps: look the key up, fall back when it is absent, convert it, and report a bad option otherwise. The bool reader does not even use a shared conversion; it writes its own "must be a bool" check inline. I want these readers to behave exactly as they do now, with error wording unchanged, but expressed once. That way a fix to the lookup-or-fallback logic lands in every reader at once.

Today `arg_usize`, `arg_bool` and `arg_f64` each call `option(args, key)`, return the fallback on a null pointer, run a converter, and on failure wrap the message with `bad_option(key, context, ...)`. The usize and f64 versions already share that shape through `to_usize` and `to_f64`. The bool version instead tests `get_if<bool>` and builds "must be a bool, got " + `describe(*v)` by hand. With a `to_bool` of the same `Coerced<T>(const Value&)` signature in the coercion code, all three collapse into a single helper templated on T. The helper takes the converter as a plain function pointer, `Coerced<T> (*)(const Value&)`, so T is deduced from both the fallback and the converter and must agree. I prefer this to a generic callable because these converters are free functions with a fixed signature. The field reader elsewhere probably gets the same treatment with its own scalar helper.

The case to watch is the bool message. `to_bool` reports through `got("must be a bool", v)`, which appends ", got " and `describe(v)`, so the text should match the old inline string. Absent keys still return the fallback untouched. A test should pin down three things for each reader: an absent key yields the fallback, a valid value converts, and a wrong type gives the same bad-option message as before, with the bool case checked word for word.